The local HTTP test server used by the sign-in and upload tests can only read a whole request, answer it in one write and then close. That leaves several real network behaviours untested. We need to check that an upload which is fully sent but never answered is counted as a failure. We also need to check that an answer arriving in pieces is logged once and masked, that refused, redirected, broken and oversized permission answers each end sign-in with a message, and that TLS paths work. The server should be able to reproduce these behaviours so the tests can cover them.

Today the test server accepts a connection, connects readyRead to a read routine, and buffers the headers and the Content-Length body until the request is complete. It records the request and asks the handler for an answer. If the handler returns nothing, the server stays silent. Otherwise it writes the whole answer at once and calls disconnectFromHost. That covers "answer" and "silence", but not a peer that resets, a peer that never drains the request, a response that trickles in, or a connection kept alive after a response.

The new tests depend on exactly those cases. In the upload test the whole body goes out and no answer comes, and the client should now call that a failure rather than a success. Another test needs a large JSON answer cut in two inside the token, so that the client's logging and masking has to handle a partial buffer. The sign-in test adds declined, redirected, 500 and 8 MB permission answers. Those mostly need the handler, but a real network can also reset a connection or hold it open. I'd rather put these behaviours on the server than build a separate fake for each test.

I'll add public knobs next to handler and requests, matching how tests already set server.handler. readNothing makes the server skip the readyRead hookup and shrink the socket's read buffer to 1. Qt then stops pulling data, and the client's upload stalls in the kernel buffers as a non-reading peer would cause. resetConnections sets SO_LINGER to {1, 0} on the descriptor and aborts, so the client sees an RST instead of a FIN. That needs sys/socket.h and a raw setsockopt, probably POSIX-only, which is fine because the other test file also pulls in unistd.h. holdOpen skips disconnectFromHost after the answer. splitAt writes the first splitAt bytes, flushes, then writes the rest from a QTimer::singleShot after splitDelayMs, 300 by default. A QPointer guards the socket in case it is gone by then. A negative splitAt, or one at or past the answer length, keeps the old single-write path.

The reset check comes after the request is recorded and the handler has run, but before the check for an empty answer. So a reset happens even when the handler would have stayed silent, and the request still counts in server.requests. That ordering matters for tests that compare request counts. For the split path, holdOpen is read when the timer fires, not when it is armed, which should be harmless for tests that set it up front.

For TLS I'll add a helper that runs openssl req -x509 in a temporary directory. It makes an RSA 2048 key and a one-day certificate with CN and subjectAltName IP:127.0.0.1, then loads both into a QSslConfiguration from the default configuration. It returns nullopt if openssl is missing, fails, or the files cannot be read, so callers can skip instead of failing. The wait is up to 60000 ms, since key generation can be slow on a loaded machine. Any callers outside this file still need checking.

The tests this enables should pin several things down. A quiet server after a full body gives IDS_UPLOAD_VIDEO_FAILED with no OK message, plus a log line with error code -1001. A split answer is logged exactly once, masked, and never printed in full. Every non-denied permission outcome produces exactly one IDS_ERR_SIGN_IN_FAILED, and the user's own refusal produces none. The existing single-write behaviour must stay the default so current tests are unaffected.